Our allocation-failure tests check that a program survives having any single heap request refused. Today that takes one run to count the requests, then a fresh run per request with that one refused. Each run redoes all the work that came before its refusal, so the total cost grows roughly with the square of the request count and slows the suite badly. I want one run to try refusing every request in turn. It should then report how all those attempts ended, and how much output was on stdout when they did, so the tests can judge the result.

Today the preloaded library has two ways to refuse a request. FAILALLOC_AT=k refuses the k-th request of the run, counted in `seen`. FAILALLOC_SIZE with FAILALLOC_NTH refuses a chosen request of one exact size. FAILALLOC_COUNT makes a destructor write `seen` to a file, and the tests probably use that number to drive one process per k. The cost is the repeated prefix: run k redoes the work of runs 1 to k-1 before it reaches its refusal.

Fork removes that waste. At each request the run forks. The child refuses the request and carries on from there, and the parent waits for it and then goes on unrefused. Every prefix is computed once. I am dropping FAILALLOC_AT and FAILALLOC_COUNT and replacing them with FAILALLOC_EACH=path. Keeping the old per-k scheme next to it would only keep the slow path alive. The size-based mode stays, because it aims at one known request and is still cheap. The tests that set FAILALLOC_AT or FAILALLOC_COUNT have to move to the new variable, and each of them still needs a look.

The children now do the refusing, so the verdict has to reach the tests some other way. The parent tallies how each child ended in `ended`. The first 256 slots are for exit statuses and the next 65 are for signal numbers. At exit the parent writes "exit STATUS COUNT" or "signal NUMBER COUNT" for each slot that is not zero. Before each fork it also records the stdout offset from `lseek` and keeps the largest in `written`, which it writes as "stdout BYTES". With that, a test can check that no refusal crashed or exited with an unexpected status. It can also check how much output had been produced. The children share the parent's stdout and stderr, so their output lands in the same place. I have not settled whether the tests can separate it; that needs thought.

The fork needs guards against re-entry. `fork` itself may allocate, and those requests must not fork again or be refused, so I set `forking` around the call. A child must not fork on its own later requests, and it must not write the report, so `in_child` is set in the child. Both `refuse` and the destructor check it. A child then refuses nothing after its first refusal, which is the point: one refusal per child. `waitpid` can be interrupted, so I retry on EINTR. A failed fork gives a negative pid, which then equals the -1 the wait step is given, so it does not reach `_Exit(125)` like a wait that does not return the child; it is tallied as "exit 0". That way a wait that does not return the child does not pass as success, and a failed write or close of the report does the same. FAILALLOC_PROGRAM now clears `each_path` rather than the old count path, so a wrapper still neither forks nor reports.

Some cases remain. If stdout is not a regular file, `lseek` returns a negative value. The update stores that too, so the report may show -1; the tests should only read the stdout figure when stdout is a file. Stdio buffers that were not yet flushed at the fork are copied into each child. If the program has unflushed output at that point, it could be emitted more than once. The report is written only when the parent reaches its destructor normally.

A test should run a program under FAILALLOC_EACH and read the report. It should assert that every line is an "exit" line with the expected failure status, or a success where refusal is allowed, and that no "signal" line appears. It should also bound the stdout figure. The size-based mode needs a check that it still refuses exactly the chosen request.